The player table header does not follow the project's formatting style. The trailing comments on the `ping` and `name` members of `PlayerEntry` do not line up with the one on `address`. The `public:` and `private:` labels in `PlayerTable` sit flush with the class keyword. The header should match the configured style so the formatter's check passes without unrelated churn.

In `PlayerEntry`, the trailing comments for `ping` and `name` start two columns to the left of the one on `address`, so the three comments do not form a column. In `PlayerTable`, the access specifiers are not indented at all, while the members use four spaces. The project's formatter wants trailing comments aligned across consecutive lines and access modifiers indented by two spaces. So this header is probably flagged whenever the formatter runs, and edits to it pick up style noise.

I'll only change whitespace: move the two comments over to the `address` comment's column and indent `public:` and `private:` by two spaces. Declarations, default values and comment text stay the same, so behaviour cannot change. No test needs to change. A clean build and a formatter check on this header are enough, and other headers may need the same pass.